Dialogs ported from Windows run their modal loop by hand: they disable their owner before showing, and their closing hook may or may not enable the owner again. Such boxes do not keep the owner locked reliably. When two are stacked over one owner and closed in either order, the owner must take no input while any box is still open. It must take input again once the last box closes, even if no hook re-enabled it. Outside a modal run, enabling and disabling a window should stay a plain on/off switch that does not count calls.

Forms already have a modal path. ShowModal marks a form modal. A close first gives the owner its input back, unless another modal child still holds it, and then gives it the focus. The existing stacked-children test covers that path when both children go through ShowModal alone. Ported boxes also call KitEnableWindow on the owner themselves: false before showing, and sometimes true from OnWindowClosing. The form header keeps a disable_count_. That suggests disables are counted per form, and the count can fall out of balance once hand-written enable and disable calls mix with the modal bookkeeping. I still need to check exactly how the two interact today.

The failure modes are easy to state. Take two stacked boxes where only the first re-enables the owner. If that box closes first, its hook re-enables the owner while the second box is still up, and clicks get through. If the other box closes first, the state depends on whatever the counter ends at. A lone box that never calls enable can leave the owner locked for good. The owner's state should follow which modal children are alive, not the history of enable and disable calls.

I could balance the counter by having ShowModal add a disable and the close remove one. I'll avoid that, because ported boxes do not pair their calls; one of them never enables at all. Counting would also change the plain switch, so that two disables would need two enables. Instead, while any modal child of an owner is open, an explicit enable of that owner should not unlock it. When the last modal child's close begins, the owner is enabled regardless of what the hooks did. With no modal run active, KitEnableWindow just sets the state, last call wins. That makes disable_count_ unnecessary, so it goes.

Timing matters because the enabling hook runs inside the close. "Still held" has to mean the other boxes that are open and not yet closing. The box whose close has begun must not count, or the last box could never release its owner. The ShowModal comment should say this: from the mark until the close begins, the owner takes no input. The same comment should mention that ShowModal also centres and shows the form.

The test defines a PortedBox whose RunModal creates the box, disables the owner, shows it, calls ShowModal and centres it. Its OnWindowClosing enables the owner only when asked to. The test runs three scenarios over one owner: enabling box first in the close order, the other box first, and a lone box that never enables. Before each close it clicks the owner's "clickme" control and checks that the click count has not moved and that KitIsWindowEnabled(owner) is false. Then it closes one box and waits for its log to report it freed. After the last close it checks that the owner is enabled and that exactly one more click arrives. Each box gets its own DemoLog, held in a unique_ptr so it outlives the box, which is why the test needs <memory>. Finally, with no boxes open, the test disables the owner twice and enables it once, expecting it enabled afterwards. That pins down that the plain switch does not count.

The click check matters alongside the enabled-state check. KitIsWindowEnabled could report the right value while input still leaks through, so the test asserts both.